The customer register's account area shows a customer's credit limit, how much of it is used, what remains, points and last purchase. For a reseller it says nothing about the goods she holds on consignment in her open bags. Those are pieces she has taken and not yet paid for. Staff who judge her credit, on screen or on the printed credit analysis, miss that exposure. They also have no direct way to reach her reseller profile from the register. Show the value and piece count of her open bags next to the limit figures, include it in the printed analysis when she has any, and give a way from the customer register to open her reseller profile.

Today `montarConta` builds a small grid of right-aligned labels for the credit limit. `lblLimUtilizado` sits on row 0 and `lblSaldoLimite` on row 1. `carregarConta` fills them in along with the last purchase and `lblPontos`, then enables the account buttons (`btnImprimir`, `AdvGlowButton2`, `sbFiaCliente1`, `btnCartao`). `limparConta` clears the state and disables those buttons. `btnImprimirClick` gathers fresh figures into an `AnaliseCredito` for printing. Consignment stock is absent from all of this, because the open bags live in their own `maleta`/`maletaitens` tables and the account store never looks at them.

On the data side, the account store gets a query that adds up a customer's open bags (`status='A'`). It counts distinct bags, sums pieces still out (quantity minus returned and written-off), and sums value per row rounded to two places, the same way a bag's total is rounded. It returns an `EmMaletas` with zero bags when she has none. The register only consumes that.

In the grid I add a third row, "Em Maletas (consignado)". It uses the same `valor` label helper, with the object name `lblEmMaletas` and a tooltip saying it is priced at the price the pieces went out at. I add it to the alignment loop so it lines up with the other two. `carregarConta` formats it as the value plus "N peças em M maleta(s)". The plural "s" applies only when the bag count is above one, and a plain zero value shows when there are no bags. The label lives only as a local in `montarConta`, not as a member, so I reach it again through `findChild` by object name. That keeps the class header untouched. In `limparConta` I clear it behind a null check, which costs nothing. The print path sets `a.emMaletas` right after `resumo`, inside the same try block, so a database error there gets the same prompt.

For the profile, I add a "Revendedora [F4]" button to `Panel1Layout` right after `btnExcluir`, with F4 bound through `bindKey`. It opens `TfrmPerfilRevendedora` by name through `ctx.screens`, with `ctx.codcli` set to the customer. Opening by name rather than linking the form keeps the register independent of it, and the profile keeps its own table so the register's save never touches it. The click handler returns early when `codcli_ <= 0`.

The enabled state follows the other account buttons. It is disabled in `limparConta`. At the end of `carregarConta` it is enabled only if `ctx.screens.has` finds the screen, so an installation without the profile screen shows a greyed button and not a failed open.

Tests should pin down several things. A customer with no bags shows a zero value and prints no consignment line. One bag reads "maleta" and two read "maletas". Partially returned or written-off rows count only what is still out. Settled bags are excluded. The button stays disabled after clearing and when the screen isn't registered. The printed analysis gets the figures at print time, not load time.